Failed file reads and writes are reported as a bare string that each caller formats on its own. So messages are inconsistent, and a reason can arrive without the file it concerns. The error should be a structured value that carries the reason and can describe itself against a file name. The model and register-tab headers should live with the application code, not the core.

This file writes seed files, and CodePageSeeds passes a std::string Error to EncodePNG. It also includes the model header from core. Other callers are being moved to tError, which holds a Reason and offers Describe(FileName) and Empty(). Model.h and RegisterTabs.h are moving under app. EncodePNG probably now takes a tError& like ReadWholeFile and DecodePalette do, so a std::string argument would no longer compile. Here I only change the include path and the type of the local. Error is never printed in this function, so no Describe call is needed. I could wrap a string just for this caller, but one error type throughout is the point of the work.

Elsewhere, every include of the old core paths has to follow the moved headers. The CLI gains PrintFileError, which puts the file name first. The register-file test should check that a missing file fails with a non-empty error, and that RegisterFilePath returns the given name or ProgramDir plus RegisterFileName.